The indexing benchmarks repeat the same pieces in several places. Creating a fresh database with the tree's folder registered, checking that a reading stored every unit, and running the system ctags are each written out more than once, and the copies can drift. The ctags checks already miss one case: a ctags that crashes but reports exit code 0 would count as a good run. I want each of these steps to exist once, with the same checks everywhere, so the ctags comparison and the plain index benchmark set up and judge their runs the same way.

Two benchmarks, BM_IndexTree and BM_IndexVsCtags, build their database the same way. Each opens a new file and calls TIndiceCodigo::AseguraEsquema. Then each prepares the INSERT into CODEFOLDER with the tree's path bound to :r, runs it, and takes lastInsertId as the folder id. After Reindexa, each rejects the result unless Archivos equals state.range(0) and Simbolos is at least 100 times Archivos. The ctags invocation is also written twice. It sits inline in ctagsRun, and again as a lambda inside BM_IndexVsCtags that also times the run. Both copies treat the run as failed only when waitForFinished times out or exitCode is nonzero.

That failure test has a gap. When the process crashes, Qt reports CrashExit, and exitCode then carries no meaningful value, so it may be 0. A crashed ctags can therefore pass and feed a bogus time into the comparison. If I fix this inside only one copy, the other stays wrong, and that kind of drift is what I want to remove. So I'll give the ctags run one home and have it also require exitStatus to be NormalExit.

For the database setup I'll write a free function that takes the SqlDatabase, the file name and the Tree, and returns the folder id. The caller keeps the SqlDatabase, because Reindexa needs it afterwards, and the caller still picks the file name, because the two benchmarks name their files from different directories: dbDir in one, work in the other. The unit check becomes a small predicate over the TResumenIndice and the expected count, and both benchmarks keep their own SkipWithError message.

For ctags, the lambda already returns wall milliseconds or -1, which fits both callers. I'll lift it out into a free function. It now has to take ctags, the tree and the working QTemporaryDir explicitly, since it can no longer capture them. ctagsRun only cares about success, because Google Benchmark times its loop itself, so it just tests for a negative result. The QElapsedTimer inside costs essentially nothing next to a process launch. The tags file is still removed before each run, so runs with tagsFile set still start clean in the working folder. I'll move the comment describing the two ctags modes onto the function and add a line saying it returns -1 on failure.

One point to be careful about: BM_IndexTree wraps the setup in PauseTiming and ResumeTiming. Moving the setup into a function call between them keeps it untimed. In BM_IndexVsCtags the QElapsedTimer still starts after the setup, so the measured index time is unchanged. The file name counters, round++ in each, are still evaluated at the call site, so each iteration still gets a distinct file. Nothing else in this file should need to change. The existing median helper and the ratio vectors in BM_IndexVsCtags stay as they are.

There is no separate test for benchmarks, so the check is running them. BM_IndexTree and BM_IndexVsCtags should still finish without "the reading did not store every unit" at their arguments. The ctags benchmarks should still run when ctags is on the PATH and skip cleanly when it is not. The index timings should stay in the same range as before, which would show that the setup did not slip into the timed region.